Creating a Deflater costs more than it should. The record is roughly a mebibyte, and today every creation writes zeros over all of it up front, even when a stream only ever touches a small part. Creation should stay zero-initialised but avoid paying for that large clear eagerly.

Right now deflater_create gets sizeof(Deflater) plus alignof(Deflater) bytes from malloc, rounds the pointer up to a cache line and then memsets the whole record to zero. Only after that does it store the raw pointer in d->allocation, call codes_init and call block_reset. At about 1 MiB, that memset faults in and dirties every page immediately. I'll switch to calloc for the same size and drop the memset. For an allocation this large the allocator probably hands back fresh zero pages, so the zeroing costs nothing until a thread touches a page. Clearing only the fields that need it would be fragile, since the rest of the code probably relies on zero state. The aligned record sits inside the block calloc returns, so it is zeroed too, including the padding before `at`.

The free path still frees allocation, and codes_init and block_reset still run after the zeroing. A test should check that a fresh Deflater is all zero apart from what those init calls set, and that creating, compressing and destroying it gives the same output as before.